The past games list should keep the row of the game in play up to date from the same single view of the board that the other screens read. Today it assembles names, frames, scores and phase from two separate sources. Those should agree with what the scoreboard and report show.

In followTheGameInPlay, the summary row for the game in play is filled from m_play.match(). That covers player names, firstto, frames won and scores. Whether the game is finished comes from a second read, m_play.state().phase. The main screen, the foul dialog and the report are moving to m_play.board(), a single Board with per-player entries for name, frameswon and score, plus firstto and phase. The past games screen should read that same Board rather than keep its own pair of reads.

I take one reference to board and fill player1 and player2 from players[0] and players[1]. Frames and scores come from the same entries, and finished is board.phase compared with gameover. The id still comes from journal->currentGame(), and lastPlayed still comes from wallclock::now(). The early-return branch above is left alone. A test should check that after a frame is won, and again after the game ends, the row carries the matching names, frames, scores, firstto and finished flag.